Several network settings boxes (the LTE box, the Wi-Fi box and the static-IP box) each carry their own private copy of the same small helpers. One creates a QLabel at a fixed geometry. The other creates a named QLineEdit at a fixed geometry. The copies are nearly identical and can drift apart, and every new box tends to grow another one. I want one shared way to place a label or a named line edit on a parent widget, used by all these boxes. Widget placement, object names and validation behaviour must stay exactly as they are today.

Right now BoxLTE has two private members for placing labels and fields. BoxLTE::addLabel constructs a QLabel with the given text parented to this and calls setGeometry. BoxLTE::addField constructs a QLineEdit parented to this, sets its objectName and sets its geometry. The constructor calls them for both SIM headers, all four rows for each SIM (address, dial number, user, password) and the two ping fields. BoxWIFI declares the same two signatures in its header. BoxStaticIP has a row-indexed variant whose body does the same work by hand. That makes three copies of one idea, and the copies differ only in how the rectangle is computed.

Each box has its own copy, and nothing shared is offered for this. I plan a small free-function helper under app/, next to resizescale and inputpatterns. It will be a PlacedWidgets namespace with label(parent, text, rect) and lineEdit(parent, name, rect). It takes the parent explicitly, so it works for any QWidget and not only for one box class. I considered a common base class for the group boxes holding addLabel and addField. That would force an inheritance change on BoxLTE, BoxWIFI and BoxStaticIP, which already derive from their own Qt types. It would also do nothing for BoxStaticIP's row-based wrappers. Free functions are the lighter choice.

In BoxLTE I replace every addLabel and addField call with the matching PlacedWidgets call, passing this and the same QRect values unchanged. I delete both member functions from the .cpp and their declarations from the header. addSeparator stays a private member, because only BoxLTE draws separators and there is nothing to share yet. BoxWIFI gets the same treatment: its inline calls switch over and its two declarations go away. In BoxStaticIP I keep the row-based addLabel and addField wrappers, because they compute geometry from rowY, labelX and fieldX. Their bodies become one-line delegations that build the QRect and call the shared helper. Each of these files needs an include of app/placedwidgets.h.

Object names matter here. The fields are probably looked up or styled by objectName elsewhere, for example through FieldValidation or by JSON field names, so lineEdit must set the name exactly as addField did. It must also keep the parent as the owning box, so Qt's ownership and deletion do not change. The label helper must not set an object name, since the old code never did, and adding one could affect stylesheet matching. The validators attached after creation, such as the apnValidator on sim1Adress, still work because the returned pointers have the same type. Nothing about resizing changes. ResizeScale presumably reads the current geometry, and that geometry is identical.

Other boxes, or other dialogs with the same ad-hoc pattern, probably exist. I should grep for new QLabel and new QLineEdit followed by setGeometry and decide whether to migrate them now or later. The build files need the new source added.

For tests, a small unit test of PlacedWidgets should check that label returns a QLabel with the given text, parent and geometry. It should also check that lineEdit returns a QLineEdit with the given objectName, parent and geometry, and with empty text. For BoxLTE, constructing it and using findChild<QLineEdit*> with names like "sim1Adress", "sim2Password" and "ping2" should find the fields at the expected rectangles. That pins down that the refactor moved nothing on screen.